Three key-handling tests for the editor control wait a fixed short time before checking that no extra completion requests were made. That check is unreliable. On a slow or loaded machine the delayed introspection may not have fired yet, so "no request" passes vacuously, or the count is checked too early. The tests should wait until the scheduled introspection has actually run, so they are deterministic.

Today TabAfterASpaceIndents, TypingAsksAfterThePause and WithCompletionOffTypingOnlyAsksForCallTips each call ruva_test::settle(30) and then assert on autoComps. That assumes 30 of whatever settle counts is enough for the delay timer behind introspect() to fire and for _introspectNow() to run. Nothing guarantees this. If the timer hasn't fired, EXPECT_TRUE(autoComps.empty()) passes without proving anything, and the "one request" size check could miss a late second request. Making the wait longer only trades flakiness for slowness and still proves nothing.

The control already keeps the scheduled introspection in the optional _pending. So I'll add a const accessor, introspectionPending(), that reports whether it still holds a value. Each test then uses the existing waitFor helper until that is false. This ties the wait to the event that matters instead of to time. The ASSERT_TRUE around waitFor makes a stuck introspection fail loudly rather than letting the later checks pass quietly. One edge case needs a look: if nothing is ever scheduled, the wait returns at once. That is correct, because no request can follow. I also need to check that _introspectNow clears _pending, so the wait can end. The three tests still pin the same outcomes: no autocompletion after the tab, exactly one request with needle "pat", and only call tips when completion is off.